The progress meter misbehaves when archive entries are very large. Sizes near or past 2^63 overflow when multiplied for the percentage. Large running totals wrap around. A size that arrives as a negative number is used as a divisor. The result can be a negative or nonsensical percentage, and possibly a division fault. Both the per-entry and the whole-job percentages should stay between 0 and 100 for any sizes. Sizes that cannot be represented should count as unknown, and the done totals should saturate rather than wrap. This should match the saturating size totals used elsewhere in the app.

Right now `CProgressMeter` stores whatever `StartJob` and `StartEntry` receive. `Compute` then works out the percentages directly. The current percentage is `sizeDone * 1000 / m_entrySize`, or the packed version when the size is unknown. The total percentage is `(m_doneSize + sizeDone) * 1000 / m_totalSize`, with the same packed fallback. `FinishEntry` adds each entry's sizes into the done totals with plain `+=`. All of this is fine for ordinary files. It breaks once sizes get big. Any done value above about `INT64_MAX / 1000` overflows the multiplication. The done sums can wrap past `INT64_MAX`. A 64-bit unsigned size at or above 2^63 reaches the meter as a negative `int64_t`. That value only counts as unknown if it happens to equal `kProgressUnknown`. Otherwise it is used as a real divisor, giving a negative percentage. There is also a hole in the current-entry branch: if both entry sizes are unknown, it divides by `kProgressUnknown` itself, because it only guards against zero.

I want three things. First, normalise on the way in: `StartJob` and `StartEntry` should map any negative size to `kProgressUnknown`. That constant is probably negative itself, and the tests expect unknown to read as 0%. Second, accumulate without wrapping. I'll route the done sums through the shared `AddSizeSaturating`, which the listing summary and `CVekArchive::GetSelectionSizes` are also switching to. Its second operand is unsigned, so I'll clamp negative operands to 0 before calling it. An unknown or bogus negative then contributes nothing instead of subtracting. Third, compute the per-mille ratio with a single helper that cannot overflow or divide by zero. Both percentage branches will use it.

For that helper I considered `double` math or a 128-bit intermediate. Floating point risks rounding at the boundaries the tests care about, and 128-bit integers aren't portable across the compilers involved. Plain integer logic is enough. The helper returns 0 when total or done is not positive, and 1000 when done reaches or passes total. Otherwise, if total is at most `INT64_MAX / 1000`, it computes `done * 1000 / total`. That product fits because done is below total. If total is larger, it divides done by `total / 1000` instead, which is never zero there. The precision lost on enormous totals is far below what a percent display shows.

Capping at 1000 is a small behaviour change. A decoder that writes more than the declared size used to push the percentage past 100. Now it stays at 100. I think that is what the display should do anyway. The unknown-both case also stops dividing by the sentinel and simply reads 0, through the `total <= 0` check. The fallback from decoded to packed totals, for streams like bzip2, keeps the same structure.

The other call sites summing sizes need the same saturating treatment: the listing total and `GetSelectionSizes`. The header providing `AddSizeSaturating` has to be included here too.

A test should pin down a job whose total is `INT64_MAX`, made of two entries of 2^62. Halfway through the first entry it should read 50% current and 25% total. After finishing the second it should read 100% for both, with no wrap in `FinishEntry`. Then it should restart with negative sizes such as `INT64_MIN` and small negatives, and feed `INT64_MAX` as progress. Both percentages should come out 0, never negative and never a fault. The existing zero-size and unknown-size tests should keep passing unchanged.